The server-list frame header currently defines its own copies of facts that belong to the operator's server-list service: the frame magic, the header size, the request and reply command numbers, and the port. That leaves two places that can drift apart, and a mismatch would silently break the exchange between the launcher and the service. The service's common description should be the single source for these values, and the frame code, the service, the reply assembler and their tests should all use it. The bytes on the wire and the behaviour must not change.

Today the frame header declares kFrameMagic, kCommandRequest, kCommandServerList, kFrameHeaderSize and kServerListPort in the lg namespace. EncodeFrame, DecodeFrame, the request encoder and decoder, TServerListReply::Append and TServerListService::Answer all read those local names. The same facts also live in common/OperatorServices.h under the ops namespace, so they are described twice. I will delete the local constants, include that header, and have every user take ops::kFrameMagic, ops::kFrameHeaderSize, ops::kCmdServerListRequest and ops::kCmdServerListReply instead. kMaxFramePayload stays local because it comes from the 16-bit length field, which is a detail of the frame format and not of the service. The header comment should stop quoting the numbers so they cannot go stale again.

I could keep the old lg names as aliases of the ops values. That would shrink the change, but readers would still find two names for one thing. I prefer a clean rename. Callers then compile against the single source, and any place I miss fails to build instead of quietly keeping an old value.

While I am in this file, EncodeServerListRequest has a hand-written decimal parser. I will swap it for ParseDecimal from common/Decimal.h, with the sign allowed, a magnitude bound of 2147483648, at most ten digits, and an explicit check that the value does not exceed INT32_MAX. The inputs the test rejects must still be rejected: empty, "12a", "0x10", "4294967296", " 7" and "+". "-1" must still round-trip. I should confirm that ParseDecimal rejects a lone sign and leading whitespace the same way the old loop did.

In this test file, every frame built with kCommandServerList now uses ops::kCmdServerListReply. That covers the check that a reply-command frame is not decoded as a request, and the assembly cases: one frame split over datagrams, stray bytes and other commands skipped, repeated handling until cleared, and a handler that clears the buffer. The client test and the service need the same rename. The tests already pin down the behaviour, and the wire format is unchanged.